The GIF painter's Play loop is one long function that mixes pass control, frame timing, extension handling and painting, so it is hard to read and hard to change safely. Split it into readable steps that keep the playback behaviour exactly as it is now.

Today TGIFPainter::Play keeps its state in locals: passesLeft, passStart, loopSeen, wait, lastTime, lag and forever. The nested while loop handles everything inside one body. It pre-renders the frame and computes the wait through GIFFrameWait or the maximum delay. It then waits on WakeEvent or sleeps unthreaded, and scans the extensions for the NS loop and the graphic control disposal. After that it paints and computes the next delay from FrameDelay, clamped by GIFMinimumDelay and GIFMaximumDelay.

I gather those locals into a TPlayState struct so the pieces can share them by reference. I then split the loop into PlayPass, WaitForFrame, SleepThreaded, TakeExtensions and DelayAfter, which is const and depends on the frame and on whether the painter is threaded. Member fields would also work, but they would outlive a single Play call. The struct resets with each call.

Some edge cases need care. Forever is captured once, when playing begins. An unthreaded run still starts with a wait of 1. A wake from WakeEvent resets lag and LastTime. The first NS loop extension wins. Tests should confirm that loop counts, the pass start frame and the frame delays are unchanged.